The script-surface seed corpus has no case that shows class-wide game switches leaking from one fuzz run into the next. The suite checks that runs do not depend on each other, but nothing seeded sets such a switch and then shows something it affects. Seeds are wanted that make a switch that persists across runs show up in that check.

Today scriptSurfaceSeeds writes only rows drawn from a fixed pseudo-random sequence, plus the "; sweep N" parts for SurfaceSweep's twelve. Those explore the surface broadly, but none of them reliably pairs turning a class-wide switch with a later use of it. If SetUseEmbeddedAnimationCoordinates or SetCorralTrinketNormalization stays set after a run, the independence check would probably never notice. So I am adding two hand-written GameScriptSurfaceFuzz seeds. One, named animation-switches, flips both switches and then shows an OMAnimation that is made movable, pressed and dragged. The other, animation-shown, runs the same animation without touching the switches. The script body is shared so that the only difference between the two seeds is the switches.

Ordering matters. The check replays seeds forward and backward, so I am choosing names that sort together: animation-shown comes first going forward, so it runs clean, and going backward it runs straight after the switches. That makes any leak appear as a difference between the two replays. The press at 225 175 falls inside the animation placed at 200 150, and the move afterwards makes position handling depend on the switches. The comment above the function needs to explain why these two seeds exist.